The code that puts a bottom border on a paragraph exists twice: once where RTF files are read, and once in the document's own bottom-border command. Both set the same style, width, color and distance properties plus Qt's trailing ruler. They should share one definition, so a border loaded from a file and one applied in the editor cannot drift apart.

Right now `Reader::blockFormat` writes the four bottom-border user properties itself whenever `p.bottomStyle` is nonzero. It converts the width with `qRound(p.bottomWidth * 8 / 20.0)` and the distance with `p.bottomSpace / 20.0`, and it adds a 100% `BlockTrailingHorizontalRulerWidth` so Qt's layout draws the line. `Document::setBottomBorder` repeats the same property writes, with its own check on `lineStyle != 0` for the ruler. I want one helper, declared next to the `kBottomBorder*` constants, that sets the four properties and adds the ruler when the style is not 0. Both places then call it. The reader keeps its unit conversions at the call site, because the helper should take values already in the document's units. With that, this file no longer needs `<QTextLength>`.

One difference: `setBottomBorder` also called `clearProperty` on the ruler when the style was 0. The helper won't do that. Since the format is applied with `mergeBlockFormat`, that clear was probably not removing anything from the block anyway, but it deserves a check. A test should load RTF with a bottom border and confirm the stored style, width, color, distance and ruler width. It should then set the same border through `setBottomBorder` and confirm the result is identical.